Comparison options are spread across separate loose arguments and members: a read-only flag, a numbers-by-value flag, a rules pointer and a units switch. A pair comparison and a reference comparison each describe them their own way. Pairs and reference runs should share one set of comparison options. The JSON and HTML reports should read those shared options and still show the same values as today.

Today the reference JSON writer builds its "options" object from result.options.includeReadOnly and result.options.numbersByValue. When result.options.rules is set, it adds the rules path. The HTML inputs list and the summary table read the same lowercase members. Elsewhere, the pair comparison is called with a long list of loose booleans and a rules pointer. That duplication is what is being folded into the shared CompareOptions, whose members are IncludeReadOnly, NumbersByValue, AppliedRules, CompareUnits and MatchByAddress. The reference options become that type, so every reader here has to move to the new names.

The JSON output must not change. The key names "includeReadOnly", "numbersByValue" and "rules" stay, and "rules" still appears only when AppliedRules is non-null. I keep AppliedRules->Path() as the source of that text. The schema-validation tests, with their mutants keyed by JSON pointer, should pin down that the reports still validate and carry the same values. Other readers of the old member names probably still need a look.